Changing a Layout's background leaves the frame stale: switching the colour type, setting a background image or removing it does not tell the scene that it needs redrawing. The screen should update as soon as the background changes, not later when something unrelated happens to change.

Right now setBackGroundColorType swaps _colorType and rebuilds _colorBackground. setBackGroundImage rebuilds _imageBackground and _imageSource. removeBackGroundImage clears both. None of them signals the scene. The frame probably gets redrawn only when the scene is flagged as changed, so these edits stay invisible until some other node flags it. Other node types are getting markSceneChanged calls in the setters that alter what they draw, and Layout should follow the same approach. The alternative, flagging from draw or the update path, would defeat skipping unchanged frames.

I want to respect the early returns and avoid spurious marks. setBackGroundColorType already returns when the type is unchanged, so I mark after that check. setBackGroundImage always rebuilds, even when makeSlicedImage fails, so I mark every time. A failed load can still clear an old image. removeBackGroundImage marks only if an image was actually present. Tests should check that each of these flags the scene, and that an unchanged colour type or removing a missing image does not.